The game's tests, benchmark and replay tool still build the desktop backend as SdlPlatform from platform/sdl. That backend is now LinuxPlatform under platform/linux, so these callers have to use the new name and header, or they will not build against it.

This test starts the real game on a temporary resource set. StartAndPlay builds an SdlPlatform with unpaced frames and full redraws, expects Start to return 0, and then hands the platform to GAME along with the image, music and config paths. The only coupling to the backend is the include and the type name. So the fix is the same as in every other caller: switch to platform/linux/LinuxPlatform.h and construct a LinuxPlatform with the same FramePacing::Unpaced and Redraw::Everything arguments.

I am not adding an alias for the old name. An alias would keep two names for one thing and hide any callers I miss. Other callers need the same edit: the pad pointer test, the start benchmark, the replay tool's FirstFrame and headless path, the room-frame scene and the renderer tests. PadPointer.h stays under platform/sdl. The test's behaviour does not change, so the existing expectations (Start returning 0 and the load report) are what should keep passing.